The CLI binary tests and several other sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Short `if` and `for` bodies sit on their own lines. Some statements run past the column limit, and long initializer lists are wrapped by hand. This makes diffs noisy and an automated format check fail. I want these files brought in line with the configured formatter, with no change in behaviour. Every test should still assert exactly what it asserts today, so later real changes are easy to review.

The test file that drives the CLI binary works correctly, but its layout has drifted from what the formatter expects. Its include block lists "plot/PlotPlatform.h" before "platform/FileLock.h", which is out of alphabetical order. The `kSeriesKeys` vector is packed several names per line by hand. `SeriesFiles` puts a one-statement `if (charFunc)` body on its own line. Several `EXPECT_EQ` and `EXPECT_NE` calls, the `Cli` invocation in the no-fit test and the `QImage` construction in the image-format test all run past the column limit. The other files in the change show the same kinds of drift. These include the dialog source, the report test, the tab table test and the GUI test fixture header. The drift is in layout only, not a defect in the logic.

I want to run the project's formatter over these files rather than hand-edit them. Hand edits would just create a new private style that the next person's tooling undoes. Running the tool means the settings apply uniformly. Short bodies join their condition, includes sort alphabetically within each block except that "eval/Report.h" leads in the report test, and over-long calls break after the open parenthesis or before a method call like `.rfind`. I accept what it produces even where it looks less compact. The series key list becomes one name per line, and the option list in `HelpDescribesEveryOption` is laid out in aligned columns. Fighting the tool locally with format-off markers would defeat the purpose.

The main risk is that reformatting changes meaning. I need to check that no string literal gets split or altered. That matters most for the expected headers such as "# Driftwise - Exported characteristic function model table\r\n" and the "ERROR: Aborted saving ..." messages, which are compared byte for byte. The order of entries in `kSeriesKeys` must stay exactly as it is, since the JSON contract test probably walks it. The same goes for the option list in the help test. Reordering includes is the one change that could in principle alter compilation. In the report test, "eval/Report.h" now comes before "eval/Lifetime.h", and the GUI fixture header moves "FakeDialogs.h" to the top. A header that quietly relied on an earlier include would surface as a build error, so I need a full build afterwards.

Some details look like behaviour but are not. The `EXPECT_LE(line.size(), 80u)` check in the help test concerns the binary's output width, not source layout, so it is untouched. Trailing comment spacing also changes, for example in the `ExportItemsEnabled` test, and that is cosmetic only. In the dialog source, the constructor's member initializer list and `SelectedSeries` change layout only. The early returns and the index clamping stay exactly as they are.

Other files in the project may have the same drift. After this pass I should run the formatter in check mode over the whole tree. That way no stragglers remain, and a CI check could enforce the style from here on.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite has to build and pass unchanged. That covers the CLI binary tests, including the JSON key contract, the export file sets and sizes, and the help text checks. It also covers the byte-for-byte report comparisons and the tab table tests. A formatter dry run on the touched files should report no differences.